The late-answer tests call the order manager's sync routine directly, and each file builds its own sync payload for it. A sync now runs in a task of its own, so a direct call no longer shows what the hub's command produces. The tests should send a real sync command and wait until it has finished.

Right now this file has a local helper, syncOf, that builds an OrderPayload holding the hub order ID and the symbol BTC-USDT. The tests then await h.om->syncOrder(h.root, kPlace, ...) with an empty last argument. That goes around the command dispatch. The flows file repeats the same hand-built payload. The manager now runs a sync in a separate task, so awaiting the inner call is not the path a hub command takes. It could also finish before related work has run. Both tests then drain the output and check it, and SyncOfAnUnsettledPlacement also counts syncQueries, so the wait has to last until the task is done.

The FakeHarness now has sync(hubID). It sends an order.sync envelope to "<topic>.sync" with that order_id and BTC-USDT, then waits until the manager has no tasks running and expects that wait to succeed. So here I remove syncOf and call h.sync("h1") in both places. The default topic matches kPlace. The expected envelopes and the check that syncQueries equals 2 stay the same, so they now pin the behaviour through real dispatch. If the sync never goes idle, the harness reports it instead of the test hanging.